A few of the extension's sources have grown too large to read and review comfortably. The dispatch source carries the plain, awaited and streamed call paths together. The JSON source holds both the dumps and the loads side. The CBOR source holds the encoder and the decoder. I want each split along those seams so a change to one path touches only its own source. The module must behave exactly as before. The header's overview comments also need to keep saying which source holds what, so readers can still find their way after the split.

The shared header opens with a map of the module: which source holds which concern. It says dispatch.cpp is CommonService, json.cpp is the host JSON codec and cbor.cpp is the binary codec. It also declares the cross-file entry points: json_dumps_text, json_dumps_utf8, json_loads_text, cbor_dumps, cbor_loads and is_cbor. I am splitting each of those three sources. That map, and the comments beside the JSON and CBOR declarations, have to name every file that now holds part of the concern. Otherwise the overview points readers to the wrong place.

For dispatch.cpp, the ending of awaited calls moves to awaited.cpp and streamed calls move to stream.cpp. What those three share, such as new_envelope, new_response, encode_envelope and record_failure, goes into a dispatch-local header, dispatch.hpp. I keep it there rather than here because it is only about dispatch. For CBOR, cbor_dumps and cbor_loads keep their declarations. Only the comment changes, to say the encoder and decoder sources write and read the format, with cbor.cpp still part of it. The signatures stay the same, so callers need nothing new.

The JSON split is the one that adds declarations to this header. json.cpp and its loads side still share three helpers that live file-local in json.cpp today. lookup_json finds the module-level `json` as bound now and raises NameError when it is unbound. snapshot_loads takes the `loads` guard's snapshots and returns false when the guard has to stay disarmed. plain_end finds the first byte from `p` that a JSON string cannot hold as it is; it is json.cpp's, and I declare it with the other two. I could give JSON its own private header as dispatch has, but three declarations do not justify another file. I declare them here, next to init_json, with a comment saying they are shared by json.cpp and json_loads.cpp.

Giving these functions external linkage in namespace sorvane::corvex means their names must not collide with anything else in that namespace. The declarations must also match the definitions exactly: the const State& for lookup_json, the mutable State& for snapshot_loads, and noexcept on plain_end. Otherwise the link fails or an overload goes stray. The build description probably needs the new sources added, and I still need to check that.

Since nothing is meant to change in behaviour, the existing tests are the main check. They should pin down several things:
- JSON round trips with ensure_ascii=False, including non-ASCII text.
- NameError when the module-level `json` has been rebound away.
- The `loads` guard arming and staying disarmed as before.
- CBOR encode and decode, including the CodecError it raises for input it rejects.
- Calls that return plainly, are awaited, or stream, each ending with the same envelope and status as before.